The command-line tool keeps the last-used settings and the memory dots, but it offers no way to work with them the way the filter's dialog does. It cannot list or pick saved presets, start a run from the last render's settings, or start from "Little Planet" or a random view. A run can also overwrite a damaged settings cache without keeping it. The tool should offer these dialog-style commands, and a run should set damaged cached state aside rather than silently replacing it.

Today main wires up the run, export, demo and list commands, and then dispatches to whichever one was parsed. Nothing covers the dialog's own actions on cached settings, saved presets and dots. runFilter builds its options and hands the document to a FilterHost, and the run rewrites the cached settings and the dot map. If either file is damaged, the run replaces it and nothing of it is left. The cache now lives in the state folder rather than the temporary folder, so losing a damaged file quietly matters more.

I'll put the dialog commands in their own unit, the same way the export kinds are kept apart. main builds one cli::DialogCommands object against the app before parsing. After parsing it checks parsed() and calls run() next to the export kinds, ahead of demo and list. In runFilter, just before the FilterHost is created, I call setAsideDamagedState(std::cerr), so any note about kept-aside files goes to stderr and not into command output. run_settings takes the --last, --little-planet and --random starting points from the same header. Tests should check that a damaged cache is still on disk after a run, with XDG_STATE_HOME pointed at a private folder. They should also check that the new options conflict with --action.